The wave-output interface says that a device placing its output by the clock keeps a tone's length, and that writeAt, breakLoopAt and resetAt act as though made at a given moment. It does not say how far ahead a reset may be placed and still end the sound at that moment. A caller that delays its tones behind late-read keys cannot tell how much delay is safe. Past the device's limit, a tone's end comes early and the tone is cut short. The limit should be a single shared figure that callers, fakes and tests can rely on.

The header for WaveOutDevice already states two things. reset() ends the sound the same fixed delay after it is made, and the placed variants (writeAt, breakLoopAt, resetAt) act as though made at ns on the device clock's scale. A moment already played sounds as early as the device can. Nothing says what happens when resetAt is placed far in the future. The clock-placed device probably cannot hold a reset's tail indefinitely, so a reset placed too far ahead ends the sound earlier than asked. A caller that keeps a delay on late key edges then sees its tone end before its mark is complete.

I want to publish the bound as a named constant in this header, kMostEndAheadNs, set to 250 ms. I also want to document resetAt's behaviour against it. A reset placed no more than that past the moment it is made keeps what sounds up to its moment. One placed further ends the sound that far ahead. A documented shared constant is better than each caller guessing a margin. The key-edge logic can keep its delay within the limit and drop a press read later than that. The fake device can model the same cap, with its own comment tying it to earliestPlacementNs(), so it models the same limit callers see. While I am in the header I will also rewrap the reset() comment, whose return-value sentence runs onto one overlong line.

Tests should pin two things down. On the real device, a reset placed exactly kMostEndAheadNs ahead must end the tone where it is placed, with the tone's length matching the write-to-reset span within a couple of frames. At the key-handling level, a press read within the limit must sound its whole mark late, one read later must sound nothing, and no tone may be cut or run into the next, under both the reset and the loop audio methods.